The bridge caps publications at one per 10 ms period of a fixed grid. When one record arrives or is handled a little late, an on-time record after it can be held back, and that can keep happening. Wanted: still about 100 publications a second on average, without late records delaying later ones.

I am replacing the grid gate. From now on, each publication makes the next one due a period after the later of its own due time and its own moment, and a publication may go out up to one period early. A faster server is still thinned to one record per period. A late record costs nothing afterwards. Dropping the `origin` argument from `PublicationGate` means `StateBridge` and the unit test must change with it. The unit test should pin the early burst of two, the thinning, and the recovery after a late record and after a silence.

In this relay test, the assertion `velocities.size() <= elapsed_ms / 10 + 2` still holds, but for a new reason. Publication k may go out one period before it is due, so n publications need about (n−2)·10 ms. The old comment about cut first and last grid periods is now wrong. It should say: one per 10 ms, plus one extra at the start.